The tool now reads Fanuc-family lathe programs by default. It recognises them from their conventions: X as a diameter, U and W increments, T0101 tool-and-offset words, G70 finishing cycles. Our test helpers still read programs back as if no lathe handling existed, so they no longer read the way the tool does. The round-trip check also compares each written move with the recorded tool path exactly. For turning tools that is wrong, because the record keeps the nose centre's path and the written program follows the tool tip. The helpers should read programs the way the tool does by default, and they should accept a tip offset of one nose radius per axis in the turning plane.

PlaneMoves builds ReaderOptions and LanguageOptions for re-reading a program in tests. It already sets the language dialect to AUTO "as the tool reads it by default". It never sets the reader's lathe option, so that option keeps its NEVER default. The tool itself now passes RECOGNISED unless the dialect is a lathe one (ALWAYS) or NGC (NEVER). So the helper should set RECOGNISED with the same comment. Otherwise a lathe program written by the tool would be re-read with X as a radius and no G70 replay, and the move counts in ExpectEveryMoveRecorded would not match.

ExpectProgramFollowsPath gathers the recorded segments that have a tool curve. It skips segments whose length is under 5e-4 unless they are full circles. It then checks that each read move's end is within 1e-3 of the path end, and that each arc's middle is within 2e-3. For a turning tool the record holds the nose centre, while the program moves a tip that is offset from it. Each component of that offset is either 0 or the nose radius, depending on the tip direction. The exact comparison therefore fails even when the output is right.

I could read the tip direction from the record and subtract the exact offset. That would mean reconstructing the tip convention inside the test and duplicating logic under test. I would rather relax the comparison per axis instead. For each component, the error is the smaller of |d| and ||d| − r|, and the two components are combined with hypot. For each kept segment I record a nose radius: the absolute value of "radius" when the segment's plane is G18, and 0 otherwise. With r of 0 the measure reduces to the plain distance, so milling cases keep their exact check. Arc middles get the same relaxation, because the tip-shifted arc's middle is shifted by the same vector. The cost is that a wrong tip choice within that set is no longer caught here. That is acceptable, and it probably belongs to more direct lathe tests.

One edge case: the radius is taken with fabs because a signed radius may appear in the record. Its sign convention still needs a look. The test should show three things. First, a G18 turning program with compensation round-trips within tolerance. Second, a milling program is still held to exact distance. Third, ExpectEveryMoveRecorded counts agree on a recognised lathe program.